When the bot cannot reach its broker, the console line that reports the failed connection does not always give the real cause. At some brokers the text that comes through is the close that follows the error, something like "Connection closed" or "Websocket connection closed.", instead of the underlying fault, such as the connection being refused. Users then cannot tell a wrong host or a down network from a routine close. Whichever broker is configured, the failure line should name the actual cause, and the session report should still show that it ended because of a connection error.

How the failed-connect cause reaches the console apparently depends on the broker profile. Some profiles treat the close that comes after a failed connect as its own event. Its message then probably replaces the earlier error, so the "connection_failed" line ends up carrying the close text rather than the refusal. The fix belongs in the client or the session code that formats this reason, which still needs a look. The rule I want is that the first real error wins and a close arriving after it is not allowed to overwrite it. Special-casing the close strings per profile is the other option, but it would break again as soon as another profile words its close differently.

I want a console-session test that sets up the failure for real instead of faking the message. For each of "broker10", "polarium" and "exnova" it writes a config naming that broker. It then swaps in a facade_factory that builds a real broker::BrokerClient through testing_override_hosts, aimed at 127.0.0.1 on SimulatedBroker::refused_port() and using the simulated broker's CA file. The run should still return 0.

To find the failure line I translate "connection_failed" with an "@" placeholder for the reason and take the text before it as a prefix. That keeps the test working whatever the locale wording is. From the output added since the run started, I cut out the line that begins with that prefix. It must contain "refused" and must contain neither "Connection closed" nor "Websocket connection closed.". The report's "closed_by" value must equal "closure_connection_error", so the session is still filed as a connection error. I use SCOPED_TRACE so a failure names the broker. I measure output from a starting offset because all three brokers write into one accumulating console buffer.